The main window class handles everything itself. It owns the port options, the three sliders with their text boxes, Restore Defaults, the samples lock and the buttons that open the sampler's own screens, alongside its sizing and pad work. Because the parameter handling only exists inside the whole window, it is hard to read and hard to test. I want the parameter panel's behaviour to live in its own unit, with the same user-visible results. A failed launch of a sampler screen or help should still be reported to the user by the main window.

Today every parameter handler is a member of Form1. portStep checks the option that matches m_state.port. parameterStep fills Text1 to Text3 from the tokens and moves the sliders to match. The slider change handlers rebuild a token through Token::fromSlider and write the digits back to the text box. The Option clicks set m_state.port to " C1" through " C4". Check1_Click toggles the lock caption. Command4 refreshes the pad captions by passing the form itself to RefreshCaptions. Command7 and Command8 call the form's own launch. Command9 restores the defaults. All of this depends on state, controls and a launcher that Form1 happens to own. The only way to exercise it is to build the whole window.

I want to pull these into a small QObject of their own. It gets everything it touches by reference: the controls struct, the PadState, the pad view that RefreshCaptions needs, and the Launcher. I could have passed Form1 itself to free functions, but that keeps the coupling I'm trying to remove. Passing the form only as a PadView is narrower: Command4 gets what RefreshCaptions needs and nothing else. The handler names and bodies stay as they are apart from the class they belong to and Command4 passing the pad view instead of the form. The Command9 comment about tokens changing only through slider handlers still holds, because the panel still writes sliders from code and relies on the same change handlers.

Launch errors need a decision. The panel now asks m_launcher.launch for the error text. Rather than the panel opening a message box itself, I emit a signal carrying the text whenever it is non-empty. Form1 connects that signal to a slot that shows the error. Dialogs stay with the window, and a test can watch the signal instead of dismissing a box.

Form1 has to change to match. It creates the panel in its initializer list, parented to itself. connectHandlers must point the Command4, 7, 8 and 9 buttons, Check1, and the option table at the panel instead of the form. The option table's member-pointer type becomes the panel's. Since the panel is built from m_state and *m_launcher, both must be declared before it in the header, or the references will bind to unconstructed members. Form_Load probably calls portStep and parameterStep, so those calls need to go through the panel. I need to check that. Sizing moves out in the same step into its own object, which is why centreOnScreen and Command2 no longer sit on Form1.

One ordering detail matters. Handlers are still connected only after the controls exist with their design values, so building the panel must not fire any of them. The panel's constructor only stores references, so that holds. A slider written from code that already holds its value still runs no handler, and its token keeps whatever it had. That is unchanged.

A test should build the panel on its own with real controls, a PadState, a stub pad view and a stub launcher, if Launcher allows one. It should pin down that selecting each option sets the matching port string, and that moving each slider updates both the token and its text box. It should check that Check1 flips between "samples locked" and "samples unlocked". Finally, it should check that a launcher error emits the failure signal with that exact text, and that an empty error emits nothing.